The array of type names in NodeTypeName is laid out in a way that does not match the project's formatter, and it would be reflowed on the next format pass. The wanted result is formatter-consistent layout with no change in behaviour, so formatting runs stay clean and diffs stay small.

NodeTypeName holds a constexpr array of string_view names and returns names[type] when type is at least 0 and below the array's size. Otherwise it returns an empty string_view. The array is currently spread over four hand-aligned lines hung off the opening brace. The formatter wants the brace-initializer broken right after the brace and the entries packed to the column limit. The same kind of reflow appears in other files, such as the one-line Add helper and the chained add_option call, so this is a formatting sweep, not a logic fix.

I only rewrap the entries. Their order, the empty slots used for numbers no type has, and "any" as the last entry all stay exactly as they are, because indexing is positional. A test that checks a few names by index ("float" at 0, "drawable", "" at the gaps, "any" last) and an empty result for out-of-range values would confirm nothing shifted. Running the formatter again should make no further changes.